Filling a song slows sharply as templates gain numbered (held) tags and word lists grow. All held tags' possible counts are weighed as one joint set, so every added tag multiplies the work, even when tags sit in different lines and cannot affect each other. A single line that cannot meet its mora target also pushes the unrelated tags into the looser nearest-fit search. Picking a word also rescans each signature's word list on every draw. Generation should stay quick with many held tags and large lists, and independent tags should be chosen independently.

Today chooseHeld gathers every undrawn held tag that appears in a line with a target. It then walks all combinations of their possible counts, as the product of each tag's count list, and scores each combination against every line. One random draw then picks the winner. When no combination fits exactly, it rebuilds every line's others with productOf up to kCap and rescores, searching linearly for the nearest reachable count for each line in each combination. The cost therefore grows with the product over all held tags times lines times kCap. One badly placed tag can also switch every other tag into the far mode.

Held tags that never share a line are independent, so I can split them into groups. A small union-find over the held indices, joined whenever a LineFit has copies of two tags, gives those groups. Each group is then solved on its own by a new chooseCounts over only the lines that hold one of its members. The cost becomes a sum of per-group products rather than one product over everything. The far fallback now applies only to the group that actually misses. I keep the old scoring rule: the least miss comes first, with a miss costing twice the distance and one more when the reachable count lies above, and ties within it go to weight. I'd rather not replace it with something cleverer such as a DP over targets, because several lines can share several tags.

Inside the far pass I stop scanning others per combination. For each line I precompute the nearest reachable count for every r from 0 to kCap and keep the lower one on a tie, which matches the old first-found-by-strict-less order. A negative r or one above kCap clamps to the ends, and that gives the same answer as the old distance search. When no count is reachable the entry is -1, and the combination counts as never. The exact pass becomes a direct check of others[r]. The far polys live in their own array rather than overwriting LineFit::others, because the fits are shared through const pointers.

For word picks, fittedFill's available lambda runs count_if over a signature's words for every signature on every weighting pass. Instead I give each Word the index of its signature, set when signatures are built, and keep a per-category, per-signature used count in Song, bumped in markUsed. Words outside any signature keep -1 and are skipped. The vector needs resizing lazily in both markUsed and fittedFill, and Song::clear resets it with everything else. I still need to check that nothing marks song.used without going through markUsed, or the counts drift.

One visible consequence is that chooseHeld now draws once per group instead of once overall. The sequence of random draws therefore changes, and any test pinned to exact seeded output will shift even where the distribution does not. The held structs move to the header, as HeldTag and LineFit, so the new member function can take them.

Tests should pin several things. Two held tags in separate lines each get a count that fits their own line. A group that cannot fit takes the nearest count, preferring the lower one on a tie, while another group still fits exactly. The per-signature counts always equal a recount of unused words. A template with many held tags in disjoint lines also has to finish promptly.